On X11 without a compositor, a skin with a transparent background shapes the window by the alpha of what is painted. The resize handle in the corner is drawn with only a few thin strokes, so most of its area falls outside the window shape. Clicks there pass through to whatever lies behind, and the handle is nearly impossible to grab. The handle's whole area should stay clickable, even where it paints nothing.

At present, `SkinWindowShape::update` decides whether a shape is wanted. It treats the shape as stale when the window's local bounds change. `applyShape` takes a snapshot of the top-level window at the peer's physical scale and passes that snapshot's alpha to `X11Platform::setBoundingShapeFromAlpha`. A transparent pixel becomes a hole, and that includes the gaps between the resize handle's strokes. My fix is to let the caller pass a rectangle in content coordinates that must always stay inside the shape. I convert it into window coordinates with `getLocalArea`, store it as `keptArea`, and mark the shape stale whenever that area changes, the same way a size change does. When building the shape, I paint an opaque black rectangle over the snapshot at that spot. I scale it by `physicalScale` and round outward with `getSmallestIntegerContainer`, so partial pixels are never lost.

Painting into the snapshot fits better than merging a separate rectangle into the X11 region, because the alpha-to-shape path stays the single source of truth. The parameter defaults to an empty rectangle, so any other callers keep working and an empty rect adds nothing. `MainComponent::timerCallback` passes `resizeHandle.getBounds()`. A test should pin down that a transparent skin leaves the full handle area inside the shape, that moving the handle rebuilds the shape at an unchanged size, and that the mapped area is correct at non-unit scale factors.